The main dialog still carries MFC-style names: the CQuorvelDlg class, IDC_/IDM_/IDT_ ids in the global namespace, and handlers like OnBnClickedParse and PreTranslateMessage. Bring it in line with the rest of the quorvel code's naming and namespacing. The tests must keep checking the same behaviour.

Today the dialog header declares a global anonymous enum of IDC_/IDM_/IDT_ ids and the class CQuorvelDlg outside any namespace. The tests reach straight into the dialog's m_strInitialAddress member. Those leftovers clash with the quorvel namespace the model already uses, and they leak generic names into every file that includes the header. I'm moving the dialog into quorvel::ui as MainDialog and turning the ids into a named DialogId enum with kId-prefixed names. The numeric values stay as they are (1001 to 1013, 1, and 1101 to 1103). I'm also giving handlers wx-style names and replacing the direct member write with a SetInitialAddress setter, so the tests stop poking at private state.

This test file only needs its one use of IDC_BTN_PARSE changed to ui::kIdParseButton. It probably already sees the ui namespace through a using-directive or through the helper header. The helpers' use of ids and the layout tests' use of ids have to change the same way. The tests themselves should keep pinning the same labels, layout rects and loading behaviour. That shows the rename changed no behaviour.